A workbook cannot be saved to a file or loaded back from one today. Users want a whole workbook — every sheet with its name, cells, formulas, formats and a program's own per-sheet bytes — written to a workbook file and read back as it was. A loaded file should read the same in whatever locale opens it. It also should not recompute every formula, because the values are already in the file.

The host sheet in this header exposes its context, type, names, cells and ranges, and nothing more for a file. Its GetAutoCalc comes from the interface and is not overridden here, so it cannot be turned off. The locale context in m_lctx.lctx is fixed once set. There is also nowhere to keep the opaque bytes the public CalcSheet now accepts through SetHostData/GetHostData. The file reader and writer need three hooks on the sheet, and I add them here.

The first is an auto-calc switch. GetAutoCalc returns 1 or 0 from a flag that defaults to on, and the reader turns it off while cells go in. That way, placing cells starts no recalculation, and what must run is started once everything is in place. The second is SwapLocaleContext, which exchanges the pointer with std::swap and hands back the old one. The reader and writer can then put in the invariant context and restore the previous one afterwards, and the same call serves both directions. The third is a plain std::string member for host data, taken by value and moved in. The size limit is checked in the engine wrapper, not here.

Tests should check that host data round-trips byte for byte, including embedded zero bytes. A locale with a different decimal separator should give the same file. A formula that reads the clock should still be computed after loading.